Every grid cell carries its own full copy of its formatting: flags, text and back colours, font size, margin and font name. Large tables repeat identical formats many times over, and comparing cells means comparing each field one by one. Cells should share identical formats, and cell equality should stay cheap.

Today a Cell holds flags, textColor, backColor, fontSize, margin and fontName_ as separate members. The copy and move constructors and assignments copy each one by hand, and formatOnly does the same. sameCell compares every field plus the font name string before it compares content. I want to fold these fields into one shared format that the cell refers to through format_. Identical formats would then map to one index, so sameCell only has to compare formatIndex() and the content. Read access becomes flags(), textColor() and the like. Writes go through setters that copy the current format, change one field and call setFormat. With this, nothing can change a field directly and bypass the sharing.

Every caller that reads the public fields has to change to the accessors. That covers the grid widget editor, the cell painter and this test helper's sameTable. The helper still checks each field separately and not the index, so a failure message can still name the flags when they differ. Tests should pin down that equal formats share an index, that a setter changes only its own field, and that copying or moving a cell keeps its format.